The game now turns mouse reporting on where the terminal's terminfo entry says it reports the mouse. The pty bench cannot cope. Its screen model rejects the mouse modes as unknown sequences, so `--check` fails on an ordinary xterm. The bench also never exercises clicking. I want three things. The model should accept mouse modes exactly where terminfo allows them. The bench should gain a `--clicks` option that fires at squares by clicking them in the terminal's own encoding. `--check` should also fail if the game leaves mouse reporting on. That keeps the mouse path covered and repeatable, as the arrow keys already are.

Right now the bench drives the game through a pseudo-terminal and feeds every byte the program writes into the VT model. It plays by reading the model's screen. For each shot it takes the next square from a seeded order and types it as a letter and a number. With `--arrows`, every other shot instead aims with the cursor keys. At the end, `--check` requires that the terminal comes back with no alternate screen, the cursor shown, and the scroll region 0 to 24.

The need comes from the session code. Its start now looks up the terminal's mouse support through `terminfoMouse`. When the keys are read from the terminal and the player leaves the mouse on auto, it writes mode 1000 on taking the terminal, adding 1006 for the SGR encoding. It writes the matching resets on every giving back. The model's private-mode handler accepts 1000 and 1006 only when `VtScreen::mouse` is set. So this file has to set that flag, or the default `xterm-256color` run stops at "unknown sequence".

I will take the flag from the same terminfo lookup the program uses, keyed on the `--term` value, rather than always letting the model accept mouse modes. That keeps the check meaningful. On a terminal whose entry has no mouse, a stray 1000 is still an error, which is what the header comment should now say.

For `--clicks` I follow the `--arrows` pattern. Even shots are still typed and odd shots are clicked, so both paths run in one game. Clicking only makes sense where the terminal reports the mouse, so I clear `clicking` when the model's mouse flag is false. The run then falls back to typing instead of sending reports the program never asked for. I treat `--arrows` and `--clicks` as alternatives in the usage text. If both are given, the clicking branch is tested first on odd shots, so clicks win.

The click itself is a press of the main button on the square, then its release, sent together through `press`. The square sits at 1-based column 21 + x + 1 and row 2 + y + 1. In SGR the press is `ESC [ < 0 ; col ; row M` and the release is the same ending in `m`. In the older encoding the press is `ESC [ M` followed by a space for button 0, then 32 plus the column and 32 plus the row. The release replaces the button byte with `#`. The board is small, so the single-byte coordinate limit of that encoding does not matter. The press must fire on its own, just as typing the square and Enter would, and the release must be ignored. If a click does not fire, the bench waits for an answer that never comes. That surfaces as a key left unanswered, and I should note it in the header comment.

The give-back check also needs `run.vt.mouseReports` in its condition, with the failure message naming mouse reporting. A game that leaves 1000 set would otherwise pass while leaving the user's shell swamped with reports. The file needs the terminfo header for `terminfoMouse` and `TerminfoMouse`.

The tests should cover these cases. `--check --clicks` on `xterm-256color` succeeds. The same run on a terminal whose entry lacks mouse support still succeeds, by typing, with the model rejecting any mouse mode there. A program that forgets to turn reporting off fails with the new message. Recorded games made without `--clicks` should keep the same bytes when replayed with `--expect`, which probably needs re-recording now that the program's output includes the mouse modes.